When the corrections window opens after a flash-card or conjugation answer, it can reach below the bottom of the main window, depending on MainStretch. It should end above the main window's bottom edge, frame included, while keeping enough height for its own controls. Separately, when the flash-card page runs out of candidates, the old tense and person labels stay on screen and should disappear.

Right now TErrorBox::formSize computes its height as mainStretch_ plus kConjHeight or kFlashHeight, and formPosition places the window 82 pixels below the main window's top. Nothing compares the result with the main window's bottom, so a large stretch pushes the box past it. I'll give setPlacement a third argument, the main window's frame bottom, defaulting to INT_MAX so any other caller keeps the current behaviour. Both CheckFlashAnswer and CheckConjAnswers pass frameGeometry().bottom(). formSize then caps the height at the room between the top offset and that bottom, less the window's own frame. Before the box is first shown the frame is unknown, so I fall back to a fixed allowance. The result never goes below minimumSizeHint, so a very short main window still gets usable controls even if the box overflows. The offset 82 becomes a named constant that both methods share.

In candidatesRebuilt, the no-candidate branch sets kNoCard and clears FCSide2, but it leaves labTense and labPerson showing, so I'll hide them there too. A test should check the capped height against a given bottom, the minimum-size floor, the uncapped default, and that both labels are hidden when no candidates are left.